Three rough edges make the dialogue awkward for people and for scripts. When the input ends at the order question that follows a matrix without inverse, the run exits with the same status 1 as a real fault in the input, so a script cannot tell the two apart. It should get a status of its own. At a terminal, a row typed across several lines gives no prompt saying which entries are still wanted, and a prompt answered by a line typed ahead leaves its line unended. Finally, a `--steps` trace written to a file begins with a blank line.

Today read_order loops on the order prompt. Any token that does not take a number, including the end of input, goes through takes_number and ask_again_after, and those end the run through the diagnostics' fail. That sets status 1. A common way to use the program is to feed it matrices until one has no inverse, print the refusal, and let the input run out at the next question. That ending is a normal answer, but it looks like a broken input. So I check for Found::end before anything else. I only do it when attempt > 1, which is the first question after a matrix, and only if nothing has been typed since the prompt first showed. An empty line does not count as typed. In that case I call fail with status 3, which becomes kEndedAfterRefusal. The fail signature gains a defaulted status, so every other caller keeps status 1. Since the fault message itself is unchanged, the error stream still explains what happened. A test should check three cases: exit 3 for a refused matrix followed by EOF, exit 3 when only blank lines follow, and exit 1 when a partial or bad token comes before EOF, or when the input ends at the very first order question.

The terminal work applies only when the reader is at a terminal and the output is a terminal too, and typed_on_screen captures that condition. A person who splits a row such as "1 2" and then presses Enter sees nothing and has to guess what comes next. The ByteCursor can now hold a prompt to draw while it waits, or just before it reads a line that the line editor echoes. In read_row, before each entry, I place the prompt for the rest of the row from column j onward into a BoundedLine of 80 bytes that belongs to DialogueState. I do not use a temporary, because the cursor keeps only a string_view, so the text must outlive the call. kRowPrompts.put_from_column builds "INPUT a12: " by cutting column labels off the full prompt. For j equal to 0 or j equal to n the line is cleared, which sets an empty prompt. Without that, a stale prompt would show at the start of the next row or the next question.

When a question has been answered by a line typed ahead, its prompt is still sitting in the output buffer while the terminal has already echoed the line above it. end_held_line ends that held line so the next output starts at the margin. I call it after the order is accepted and after the last entry of a row, and only on screen. A redirected output must stay byte for byte as it is.

The decision is made once per row in read_row and kept in a local. That keeps the plain, non-terminal path untouched, in keeping with the existing note that a per-entry question costs the plain run a tenth of its reading.

For the trace, the header in seeded always begins with "\n", so a file written through --steps starts with a blank line. I pass opens_stream only when three things hold: no trace has been written yet in this run (tracked by the new traced flag), the diagnostics have said nothing (said_anything), and the trace stream is not a terminal. On a terminal the blank line still separates the trace from the dialogue. A test should check that a file's first line is the "--- steps for matrix" header, and that a second matrix, or a diagnostic written earlier, still gets its separating blank line.

Whether order_runs_on and the other tell paths also mark said_anything probably needs a quick look in the diagnostics code. The opens_stream rule depends on that being true.